Records of the first layout, which additions wrote whole, are refused once they pass the 1 GiB cap meant for record heads. A record of more than some 17.6 million blocks therefore cannot be read back. Such records should stay readable up to a larger cap of their own. Heads of the second layout should still be refused past 1 GiB.

Today kMaxRecordSize (1ull << 30) is the one bound for every record object and metadata file. Its comment puts the first layout at some 61 bytes per block. Additions wrote their records whole, in that layout, before they wrote the second one, so a large addition's record can pass the bound. The reader then calls it damaged, though it is valid. Raising kMaxRecordSize itself would also raise the cap on heads of the second layout, which should stay small.

Instead I add a second constant, kMaxWholeRecordSize at 16ull << 30, with a comment saying such records are held whole, beside a run's memory bound, as before. whole_meta_payload checks against it. Repository::read_record first reads within the head cap. When the object is too large, it checks that the envelope head is the first layout, version 1. Only then does it read again within the larger cap, and it throws if the envelope turns out to be anything else.

A test should pin down three cases. A 2 GiB whole record is taken. A 2 GiB head is refused as damaged. A 20 GiB whole record is refused as damaged.